The AI task and its vehicle records are tied to the process: a record asks the process-wide current level whether the race is reversed and which centre, left and right paths to use, and the task asks the process-wide game data whether the race has started. A task created for a separate launcher context therefore reads another context's level and start flag. Each task should belong to the context it is created in and pass that context to its records, so that everything they read comes from that context's running level and game data.

Right now `AI_Vehicle` has a default constructor that only stamps `birthTime` from `EngineClock`. In `Update` and `SetPathNode` it calls `GetCurrentLevel()`, and that is where `reversed` and the three `levelPaths` come from. `CPAITask` is also default-constructed. Its `Update` gets the brake hold from `GetGameData()`, and the task that the race step reaches is held in a file-local `g_AITask`. Every one of these lookups ends at process-global state. Other parts of the project already take a `LauncherContext`: levels. The AI is one of the places still reading through globals, so two contexts running side by side would see each other's levels.

My plan is for `CPAITask` to take a `LauncherContext&` and keep it. When `CreateVehicles` makes records, it passes that context on, so each `AI_Vehicle` holds a const reference to the context of the task that made it. The record reads the level through `CurrentLevel(context_)`, and the task reads `context_.gameData`. The task pointer that `GetAITask`/`SetAITask` return moves onto `ProcessContext().aiTask`, and the state reset clears that field in place of the old static. I thought about having each record look up its task, or passing the level into `Update`. That would spread context plumbing across every call site. A reference fixed at construction follows the ownership that already exists, because the task owns its records in `records_`.

Levels no longer make themselves current just by being constructed; a level has to be filed with `MakeCurrent()`. So every test that builds a `CPLevel` and expects the AI record to find it now needs that call. The reversed-race test is one of them. Without `MakeCurrent()`, `CurrentLevel` would return null and `reversed` would stay 0. Every place that builds an `AI_Vehicle` or a `CPAITask` with no arguments has to pass a context. In tests that is `ProcessContext()`, and that includes the `AIDrivingTest` fixture member and the brake-hold cases. Other callers need the same: the race-step test, the fuzz harness's `new CPAITask`, and probably any real launcher code that creates the task. Those still need to be checked.

Some edge cases. With no running level in the context, the null checks already give null `levelPaths` and leave `reversed` alone. With a null `gameData` in the context, `hold` stays true, which matches the old `!data` branch. The context reference in the task has to outlive the task and its records, and for `ProcessContext()` it does. In a test, a local context has to be declared before the task.

The new test should prove the separation, not just that the code compiles. I create a `LauncherContext` of my own and a task in it, plus two levels: one in that context and one in `ProcessContext()`. I make both current, the process level second, and give them different `trackPath` splines. After `SetVehiclePathNode` with `kCentrePath`, the record's `levelPaths[0]` must be the own-context spline. Under the old global lookup it would probably have been the process one. At the end I reset both `trackPath` fields, probably so the levels do not keep pointers to splines they do not own as the stack unwinds.

The rest of the existing checks should stay as they are: the record's defaults and `birthTime`, the task's priority of 100 and traffic flag, the way indices address opponents and then traffic, and the brake hold until the start unless the car is locked. Only their construction changes.